Validating an asset whose config has very large containers (for example a hundred thousand undefined tags, a big kuid table, or thousands of mesh-table entries) takes minutes. The error handler seems to be the bottleneck: each new report and each removal costs time in proportion to the number of messages already kept, so the total grows with the square of the config. Validation should cost time roughly in proportion to the config. Every observable behaviour must stay as it is: which reports are refused as repeats, which entry a removal takes, and the order of the messages.

Today `Report` walks all of `entries_` for every report. It compares the key and then, depending on the binding, the container or the tag, and refuses a repeat. A config of many tags adds a message per tag, so the repeat test alone is quadratic. The removals (`RemoveTagEntry`, `RemoveContainerEntry`) take the first entry of that identity and keep the others in order. With a plain vector that probably means a scan plus an erase that shifts everything after it, which is again linear per call. Every tag and container gives its message back when it goes, so removals are as frequent as reports.

For the repeat test I will keep counts in hash maps. One map is keyed by the text's interned identity, one by text plus container serial, and one by text plus tag serial. Each kept message counts under all three, so the three report forms become a lookup each, and a count is stepped down when its message leaves. For removals I will thread a chain per container serial and per tag serial through a `next` array indexed by position. A removal then goes straight to the first message still standing for that serial and nulls it out instead of erasing, which leaves a gap. The gaps are closed, and the chains relinked, once they pile up or when `GetMessages` is called. Its contract becomes "in order, without gaps". That is why `entries_` and the chains have to be mutable. I considered a linked list, but that would change the `Messages` type that callers read. Erasing in the vector with an index on the side would keep the shifting cost and invalidate positions.

Edge cases: serial 0 means "none" and must never get a chain. A ready-made entry added through `AddEntry` can be bound to both a container and a tag, so it has to sit in both chain sets and in both bound-text counts. Removing it through one binding must also drop it from the other chain's view, because that slot becomes a gap and the chain walk skips gaps. A chain's `first` may point at a gap until compaction. `Clear` must reset the counts, both chain sets and the gap count, not just the vector. Texts are compared by identity, so `IsNotReported` probably should consult the text count map too. That still needs a look.

Besides the handler's source and header, nothing outside should change. I want a larger end-to-end test through the host that validates a config with huge containers in bounded time and still gets every finding in order, as a guard against regressions.

The unit test that matters most is a model check. A plain vector of kept records does exactly what the handler promises: refuse a repeat by text, by text and container, or by text and tag, and remove the first entry matching a serial. I will drive thousands of steps with a fixed-seed `std::mt19937` over a few hundred texts and a few dozen serials, so repeats and collisions are common. The steps mix container, tag and plain reports and both-bound `AddEntry` calls. Phases of mostly reports alternate with phases of mostly removals, so gaps build up and compaction really happens partway through.

Every 97th step I will compare `GetMessages` element by element against the model (text, container, tag, severity). Reading the messages also forces the compaction path in the middle of the run. I will also probe `IsNotReported` for every text. Each assertion carries the step, so a failure points at the step where the handler and the model diverge.